The dialog layer can only build labels, icons, edit boxes and push buttons, so the schedule and noise-library dialogs cannot be shown. They need drop-down noise lists, a sorted list box with tab-aligned columns, horizontal sliders and radio pairs such as AM/PM, where several pairs share one dialog and each pair stays independent. Edits should honour a template character limit. Picking from a drop-down, moving a slider and repainting should reach the dialog's handlers the way Windows messages would. A failed validation must make UpdateData report failure rather than success, so OK leaves the dialog open.

Right now MakeControl switches on Static, Icon, Edit, MultiLineEdit and the button kinds only, and Build wires nothing but push-button clicks to OnButton. UpdateData runs DoDataExchange and returns TRUE unconditionally. So a validation step that gives up has no way to tell OK to keep the dialog open. Nothing reports repaints, combo choices or slider movement to the message map, and the schedule dialog's handlers depend on all three.

The template kinds need to grow: ComboBox, ListBox, Slider, and two radio kinds, RadioFirst and Radio, plus a maxChars field where 0 means no limit. MakeControl also needs the dialog units so the list box gets tab stops in dialog units, 32 * cx / 4. The combo and list are the sorted wrappers from DialogControls.h rather than bare Qt widgets, because the dialogs expect sorted contents. An edit with a positive maxChars gets setMaxLength.

Radios are the tricky part. Qt's auto-exclusivity groups every radio that shares a parent, and all controls here share the QDialog. Two AM/PM pairs would then clear each other. I turn auto-exclusivity off and keep my own map from each radio to the first radio of its group. A RadioFirst starts a group, and the Radio controls after it join that group. A click calls CheckInGroup, which checks the clicked radio and clears every other radio that maps to the same first. A Radio that comes before any RadioFirst would map to nullptr. Such radios would all land in one shared group, which is acceptable given well-formed templates. RadioGroup(firstId) returns a pair's members in index order for the exchange code. It gathers them from items_, and since std::map sorts by id, it re-orders them by window_->children(), which is creation order and matches template order.

For messages, a combo's activated signal becomes a command message with code CBN_SELCHANGE. A slider's valueChanged becomes WM_HSCROLL carrying the position and the slider pointer. I should check that Msg has scrollPos and control fields and that CommandMessage and Dispatch fit this use. WM_PAINT comes from an event filter on the window. The danger is that the schedule dialog refills its lists on paint: closing a drop-down uncovers the dialog, and a refill then would undo the choice just made. So the filter skips paint while any popup is active, or when any SortedComboBox child reports its popup closed less than 500 ms ago. That needs PopupClosedAt on the combo. The filter always returns false so painting still happens. UpdateData catches DataExchangeFailure and returns FALSE. That assumes the exchange helpers throw that type on a bad value, which I still need to confirm.

In the header I add the radio map, the PaintWatch member and the new declarations. I also move OnOK and OnCancel to public so a test can press OK directly inside the modal loop.

A test should open the schedule dialog with out-of-range stored intervals and repeat counts. It should check that the edits and sliders show repaired values, change some fields, click a PM radio, call OnOK, and confirm the result is IDOK with the values stored. Further cases should cover that clicking one radio clears its partner without touching another pair, and that choosing from a drop-down survives the repaint after the popup closes.